The histogram panel and the status line both look wrong in certain cases. On a high-density screen the histogram's coloured columns come out with gaps between them, because each column is drawn as a line that is now one device pixel thin. Each column should fill its whole pixel width on any screen, at the same heights and colours as today. Separately, the status line shows a channel's stored number even when the sample under the cursor is marked invalid. It should show a dash there instead, so users are not misled by a meaningless value.

In PaintHisto, each screen column x picks a bin, computes a height hh, sets C.Pen.Color from HistoFarbe and draws MoveTo(x, H.Bottom) / LineTo(x, H.Bottom - hh). The canvas's thin-line path now draws in device pixels when the device pixel ratio isn't 1 and no world transform is set, so at ratio 2 each column is half a logical pixel wide and the histogram turns into stripes. Widening the pen would go back through the line code and its device-pixel rules. A filled rectangle one logical pixel wide is simpler and covers the whole column at any ratio. To match today's pixels, I fill exactly what the line covered: from H.Bottom up to, but not including, H.Bottom - hh. That is FillRect(x, H.Bottom - hh + 1, x + 1, H.Bottom + 1), which is empty when hh is 0, just as the degenerate line was. The colour then goes into Brush.Color, and the style has to be forced to bsSolid. So I save the whole brush beforehand and restore it afterwards, instead of only the pen colour. The pen is no longer touched.

In StatusBoxPaint the text is the name, NiceFloat of Messwerte[p] and the unit, whatever the validity. I count a sample as valid only if p is inside GueltigFlags and its flag is 0. Otherwise the box reads name, colon and an em dash, with no unit. A sample beyond the flags array therefore also shows the dash, and I accept that. The box width follows the text, so the layout adapts on its own.

Tests should mark one sample invalid and compare the box width against the text widths of both strings. For the histogram, a picture with device pixel ratio 2 should show each column filled without gaps. At ratio 1 the result should be pixel-identical to before.